Loading a sound set can crash the game outright when a listed WAV file has an odd format. One case is a format chunk declaring zero channels. Another is a very low sample rate such as 68 Hz. SDL_mixer accepts these and then overruns its own conversion steps. A WAV whose format chunk is cut short is also a hazard. Such files should be refused while the sound set loads. The game should then throw the usual sound exception, naming the file and saying plainly what is wrong with its format, instead of taking down the process.

Today `SoundManager::loadEffect` checks only for duplicate names before handing the path to `Mix_LoadWAV_RW`. `loadTrack` does the same before `Mix_LoadMUS`. Both trust SDL_mixer to refuse bad files. For some WAV formats it does not refuse them: it starts converting and overruns. I plan to read the WAV header myself before SDL sees the file. A helper in a new `WavFormat.h` returns a problem string, and `checkWavFormat` in the anonymous namespace throws `SoundException(name, "SDL_Mixer cannot load this WAV file: " + problem + "!")`. I call it in both load paths, because music can be a WAV too. If the file cannot be opened, the check stays quiet, so SDL_mixer's existing "failed to load" messages still apply.

The header scan must walk RIFF chunks rather than assume "fmt " sits at offset 12, since a LIST chunk can come first. It must report a format chunk that ends early. It should accept 1 to 8 channels and 4000 to 192000 Hz. The message states the declared values, with "channel" singular for one. Non-WAV music files, presumably Ogg or MP3, must pass through untouched; the helper's handling of anything that is not RIFF/WAVE still needs a look.

The test builds its broken files from the shipped `red.wav`. It asserts that "fmt " is at byte 12. It zeroes the channel byte at 22 to make a silent file. For the second case it inserts a 12-byte LIST chunk and patches the rate to 68, loaded as `<music>`. For the third it truncates the file to 24 bytes. It checks each full exception text, which pins the wording, the bounds quoted and the pluralisation.